The same routine for turning 16-bit words into low-byte-first bytes is copied into several files. At least two are private helpers named Bytes and one is named WordBytes. Keep one shared version so the console's word byte order lives in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace Bytes, which writes each uint16_t word as its low byte followed by its high byte. SharedTablePalette returns Bytes(words). The file behind IndexTogether has the same Bytes for out.palette, and another file has an identical local WordBytes. Three copies of one encoding invite drift. I will put a single inline WordBytes in the map-entry encoder header. That header already reads map words low byte first, so the matching write-side helper fits there better than in the palette-words header. It needs <cstddef> and <vector>.

In each source I delete the local copy, include the header and call WordBytes. This file's anonymous namespace keeps SourceName. Each local copy sits in its own file's anonymous namespace, so no second definition is left to clash with the header. The output bytes should stay identical, and a test should pin that down: the bytes for 0x1234 are 0x34 then 0x12, and an empty input gives empty output.